When a performance target is given, the start-up capture in TFormMain begins on a 1 ms timer. That timer can fire before the main window has ever painted, so the start-up figure is not the time to the first painted window. The capture should begin only once the window is up and painted.

Right now the constructor calls QTimer::singleShot(1, this, …) to run PerfTimer when FOptions.PerfTarget is set. Building and restoring the window takes a while after that request, so the timer is probably already due when the event loop first spins. The capture can then begin before any paint, and what gets measured is not what users see. A longer delay would only be a guess. What I want is a helper that waits for the window's first real paint and then runs the callback once. It also needs a timeout, so a window that is never shown still runs the callback, and it must never call back for a window that has been destroyed.

The tricky case is a window whose opaque children cover it entirely. The top-level widget then gets no paint event of its own, so watching only the window's paint event may never fire. The helper has to treat the whole window's first paint pass as the signal. Tests should pin down four things. The callback does not run before show(), even when events are processed. It runs exactly once, after both covering children have painted. A later repaint does not run it again. A hidden window runs it after the timeout, and a destroyed window never does. Only the perf path changes here; StartListening and RestoreWindowPlacement stay as they are.